The theme icon source keeps every type and size it has ever looked up, misses included, for as long as it lives. Types come from attributes written by other programs, so a stream of new type strings grows its memory without limit. What it keeps should stay bounded, and icons should still come back the same.

Today GetIcon renders a type at a size, then emplaces the pixels, or an empty vector for a miss, into fCache under fLock, and nothing ever leaves the map. That is fine for the handful of real types, but the type string is whatever bytes a node's attribute holds. Anything that writes a fresh type on each run, the way fuzz_attribute does, makes the cache grow forever. I want a hard cap, kMaxCachedIcons at 1024. When the map is already at the cap, I clear it before inserting. An LRU would keep hot entries, but it adds a list and bookkeeping under the lock. A lookup costs only a re-render, so forgetting everything now and then is cheap and keeps the code small. The header comment needs to say that kept lookups are dropped past the cap.

For tests I am adding CachedIcons(), which takes the lock and returns the map's size. The test renders text/plain, then feeds more than kMaxCachedIcons distinct stored types. It checks that the count stays at or below the cap and that text/plain renders the same bytes after being forgotten.